The test host only records what the grid's Tab handler decided when it actually handled the key. For keys it declines, such as arrows or Tab with focus outside the grid, tests cannot check that outcome. So they call the handler directly instead of pressing keys through the dialog. The host should expose the handler's verdict for every key press.

Right now the host's PreTranslateMessage seeds result with kTabNotHandled and calls handleTabKey on each WM_KEYDOWN. It stores lastTabResult only when the call returns true. A false return leaves no trace, and because result is pre-filled, a test could not tell whether the handler itself wrote kTabNotHandled. That is why the tests call grid.handleTabKey by hand rather than pressing VK_RIGHT or Tab from kBefore through the automation.

I will keep lastTabResult as it is, since existing tests rely on it only changing on handled keys. Alongside it I will add lastKeyHandled and lastKeyResult, set on every keydown. I will seed result with -1 so that kTabNotHandled can only come from the handler. The tests can then press keys and check the handled flag, the result, and where focus ended up. Those checks cover a non-Tab key, Tab from outside the grid, and a fully locked grid left in both directions.